Module names are read from the settings in several places, and each place builds the "ModuleCaption" lookup and its default by hand. The places already differ in which default they fall back to. Every reader should get a module's stored name in the same way, and should fall back consistently when no name is stored.

Right now RecordCommands::moduleName calls ReadCustomTitleFromIni itself. It passes a file-local kModuleCaption section, the module's captionKey and the caller's fallback. ColumnLayoutController and TNewFm do the same lookup again with their own string literals, and ColumnLayoutController falls back to captionDefault instead of a caller fallback. With three copies the behaviour can drift, and the section name lives in each copy. I want one catalog function, ModuleCatalog::moduleName(settings, module, fallback). It returns the stored name if there is one, then the fallback, then the module's default name. The keys move to the central settings registry, so the descriptor carries a caption key in place of captionKey. I am not keeping a shared string constant, because that would still leave each caller assembling the lookup.

In this file, moduleName becomes a plain delegation, and the kModuleCaption constant goes away. The other readers and renameModule's write also need to switch over. A test should check three cases: a stored name wins; with nothing stored, a non-null fallback is used; with a null fallback, captionDefault is used. It should also check that a rename is read back by every caller.